The web build answers each press with a turn record made by its own screen class, separate from the ones the script runner and the tests use. The three can drift apart, and the page's record leaves out the turn's conditions. The page should get the same record the rest of the game writes, conditions included, so one format serves the page, the transcripts and the tests.

Today `recorded()` clears the web-only `RecordingScreen`, runs the step, and turns an `OverflowTrap` or `RandomQueueEmpty` into a `fatal` line. It then returns `record().c_str()`, a pointer into the screen's own buffer. The script runner uses `TranscriptScreen` and the tests keep a third recorder, so each has its own copy of the format. I mean to build all of them on one core turn record. For the page I'll ask it to write conditions (`Conditions::Written`), because the page needs them and the runner's default leaves them out. The `RandomMode` enum also moves into its own web header so other code can share it, and this file only names it.

The shared record hands its text out through `take()`, which also empties it, so the explicit `clear()` goes away. The catch is the pointer the page reads: once the text has been taken, the screen no longer holds it. I'll store it in a `session.record` string that lives until the next call and return that string's `c_str()`. A fatal after partial output should still arrive as one record, with the narration first and the fatal line at the end. Tests should pin down that a turn from the page matches the runner's record for the same presses, apart from the condition lines, and that a fatal ends the record.